When the host saves a library part, it first deletes the folder that holds the existing part and only then moves the new one into its place. If the host is killed between those two steps, the part is simply gone. The part's files are also never forced to disk, so a crash soon after a save can leave them empty or cut short. A save should always leave either the old part or the new one, complete. Any half-written leftovers should be cleared when the library next opens, and tests need a way to kill the host mid-save.

Today `LibraryPartStore::WriteToDisk` builds the part in a hidden sibling folder named "." plus the target name plus ".writing". Each file goes through `WriteFile`, which opens a `std::ofstream`, writes, closes and reports `!out.fail()`. When everything is written, it calls `fs::remove_all(target)` and then `fs::rename(staging, target)`. Staging is a sound idea, but the swap itself is two separate steps. Between them the place stands empty, so a kill there loses the part. Nothing is fsynced either, so even a completed rename can point at data that never reached the disk. The stray ".writing" folder a killed host leaves behind is also only cleaned up when that same part is next saved.

I want the replacement to happen in one step. On Linux, `renameat2` with `RENAME_EXCHANGE` swaps two existing paths atomically. After it, the new part sits at the target and the old part sits under the staging name, which I then remove. If the target does not exist yet, a plain `fs::rename` is enough. I check for that with `symlink_status` so a dangling link at the target is not mistaken for absence. Some file systems reject the exchange with `EINVAL`, `ENOSYS` or `ENOTSUP`. For those I fall back to moving the old part aside, renaming staging in, and moving the old part back if that rename fails. This keeps the empty window as short as possible, but I accept that it is not zero on such file systems. Any other errno counts as a failure, and the caller then removes staging, so the standing part is left untouched. After a successful swap I fsync the parent folder so the rename itself survives a crash.

`WriteFile` moves to raw `open`/`write`/`fsync`/`close`. The write loop handles short writes and retries on `EINTR`. A zero or negative return fails the write. The file's contents are fsynced, and a failing `close` also counts as failure. `O_NOFOLLOW` stops a symlink at the file's place from being followed, and `O_CLOEXEC` keeps the descriptor from leaking into child processes. The `<fstream>` include goes, and the POSIX headers plus `<cerrno>` come in. `RENAME_EXCHANGE` probably needs GNU extensions to be visible from `<stdio.h>`, so the build settings need a check.

For leftovers, the staging folder and the aside folder both need a name that the library's startup sweep recognises. `EmbeddedLibrary` now removes hidden entries ending in `UnfinishedFolderSuffix` when it is constructed. So I build the staging name from that constant instead of ".writing". The aside folder is the staging name plus ".old" plus the suffix. It therefore also starts with "." and ends with the suffix, and a kill at any point leaves only names the sweep will clear. The old part left under the staging name after a successful exchange is covered the same way.

For testing, I add `zvtest::StopIfAskedAt` pause points at two moments. The first is "host: part written beside its place", just before the swap. The second is "host: part swapped into its place", just after the exchange and before the old part is removed. A test can then stop the host at either point and kill it.

The test should kill the host at each pause point and then reopen the library. At the first point, it should find the old part intact at its place. At the second, it should find the new part. In both cases no hidden unfinished folders should remain. A save with no existing part should still create the folder. A failed write, for example into a read-only folder, should leave the previous part byte for byte as it was, with no staging folder left over.